When the installer runs a program and waits for it to finish, the log says nothing about it. A run can stall at that wait with no trace of what it is waiting on. The log should record which program and parameters are being waited on when the wait starts, and when that program ended and how long it ran.

RunAndWait launches the program and keeps the wait responsive. It stops early with -1 when there is no process handle to wait on. Otherwise it loops on WaitForSingleObject, calling host.ProcessMessages and then sleeping in MsgWaitForMultipleObjectsEx until the process exits or input arrives. Nothing in that loop writes to the log, so an unbounded wait leaves no trace. I'll log through host.Log in two places. The first line goes after the handle check, because a document handed to an already running program has nothing to wait for and should not claim a wait. The second line goes after the loop. The program named in both lines is the path plus a space and the parameters, or the path alone when there are no parameters, which avoids a trailing space.

For timing I take GetTickCount at the start and report the elapsed time in whole seconds, using the 秒 suffix. Unsigned DWORD subtraction still gives the right answer if the tick count wraps during the wait. The test should check that exactly two log lines appear. The first should match "終了を待ちます: " followed by the exe and "p1 p2". The second should begin with "終了しました: " and the same text, followed by the full-width parenthesis. The test should check only that prefix, since the duration varies from run to run.